Thread mill selection for a hole currently demands that the tool pitch equal the requested pitch exactly. Pitches stored or computed as floating-point values can differ by tiny amounts, so matching mills get rejected. Matching should tolerate small differences, and negative tool pitches should never match.

The header comment on GetFirstThreadMill says the tool pitch must be exactly |pitch|, and the implementation probably does a strict equality test. A pitch typed as 1.5 can come back from the tool table or a unit conversion as 1.4999999, so a tool that physically fits is silently skipped and the user gets no thread mill. The fix is to compare against a tolerance. I will reuse the 0.001 mm coincidence tolerance the project probably already applies to geometry, rather than inventing a separate threshold or rounding pitches on input. Because the requested pitch goes through an absolute value while the tool pitch does not, I also want to state plainly that a negative tool pitch never fits.

The remaining conditions stay as they are: tool diameter below d, and minimum drill diameter at most d. I need to update the implementation and this comment together, and GetNextThreadMill has to use the same test. A test should check three things. A tool pitch within 0.001 of |pitch| is accepted. One just outside that tolerance is rejected. A negative tool pitch is rejected even when its magnitude matches.